When a file operation fails, for example a missing file, a refused lock file, or a file that is a FIFO or larger than allowed, the user is shown English text even when the window runs in another language. The messages are built as finished English strings deep in the file layer, so the interface cannot translate them. File faults and the reasons behind them should reach the user in their chosen language. The English wording that exception text and logs carry today should stay as it is.

Today EFileError's constructor builds its what() text from a switch over TFileFault that glues English words to the escaped path. For TooLarge it inserts a size formatted by LimitText, and for Io it inserts the errno. RefusalReason and WhatIsAt also return finished English strings such as "a FIFO" or "it is a FIFO, not a regular file". The UI passes these on with QString::fromUtf8 and QString::fromStdString, so they cannot be translated. The cause is that the words and their values are joined too early.

My plan is for the file layer to hand out a TLabelMessage, which is a message code plus arguments, and let the UI word it per language. EFileError keeps fault, errno and path, and it now also stores the limit, so Message() can rebuild the same message later. what() stays the English rendering of that message, so logs don't change. A table indexed by TFileFault maps each fault to its code, with a static_assert that keeps the table in step with the enum. WhatIsAt becomes KindAt, which returns a TFileKind, and KindText, which gives the English catalogue key. WhatIsAt remains as a wrapper for callers that still want English. LimitText moves into the header because the UI needs it too.

Elsewhere, RefusalReason returns a message and TSettingsProblem::What becomes a message. On the UI side, the lock-fault text goes through Translated, and ReasonText picks out file errors and label messages. Tests should check that each fault's what() still reads exactly as the old English, that TooLarge carries the LimitText string as an argument and Io the errno, and that Limit() round-trips.